The "バージョンアップの確認" (check for updates) button sits on the start menu. It belongs in the main drawing window instead, under "更新履歴", so users can check for a new version while they work. It should keep the same name and caption, and the window should stay usable while the check runs.

Right now StartMenu's constructor makes a Command20 button through addButton with no slot. It wraps that button in an UpdateCheck owned by the menu, and includes it in ApplyCaptions under caption index 6. The header forward-declares UpdateCheck, keeps an updateCheck_ pointer and exposes updateCheck() so tests can reach it. Because of that one slotless button, addButton has to test whether slot is null before connecting. Moving the check to MainView means adding a versionButton to LeftPanel under the history button. MainView::connectPanels then parents an UpdateCheck to the window. I'll have placeHistoryButton stack it between history and the menu button.

On the menu side, I drop the forward declaration, the accessor and the member from the header. In the source, the include, the button, the caption entry for 6 and the null-slot guard go. I need to check whether caption 6 should now be applied in the main window, since it is no longer handled on the menu. The test should use MainWindowHarness. It should find Command20 by name with its caption, find the UpdateCheck as a child of the window, and check that a click emits done exactly once.